CompositePng wraps its whole body, after the early return, in an extra pair of braces that creates a nested scope for no reason. It makes the function harder to read and adds an indentation level that hides the real control flow. Please flatten it so the scaling and encoding steps sit directly in the function body. Behaviour must stay exactly the same. That means the same early return for empty input, the same downscaling when the longer side exceeds kMaxCompositeSide, and the same bad_alloc on failure.

Today CompositePng returns an empty vector if the composite has no pixels or a non-positive size. Everything after that sits inside a bare block. That includes the working width, height, pixel pointer and stride, the optional scaled buffer, the CDibScaler downscale when the longer side exceeds kMaxCompositeSide, and the EncodePng call. The block does not limit any lifetime that matters. The scaled vector, the local pointers and stride, and the lambda's captures all end right before `return png` anyway, so dropping the braces changes no lifetimes in any way that affects the returned png. It is pure noise.

I just remove the braces and dedent the body one level. I keep every statement as it is: the int64_t arithmetic for the scaled dimensions, the std::max clamp to 1, stride computed as w times 4 for the scaled buffer, and the bad_alloc throws when Scale or EncodePng fails. There are no name clashes at function scope, since `png` is the only outer local and nothing inside redeclares it. The alternative would be extracting the scaling into a helper. That is a bigger change than this cleanup calls for.

No other code should need changes. Existing tests of CompositePng should pass unchanged. They should pin down three things. Empty or zero-sized input gives an empty result. An image within the limit encodes at its original size. An image larger than the limit encodes with its longer side equal to kMaxCompositeSide and its aspect ratio preserved.